The display-profile choice and the "Open ColorProfile..." action are handled on the document itself rather than with the other parameter commands. They should live alongside the other colour-space commands, so that display changes go through one place. They should stop the worker, rebuild the preview and redevelop consistently. A profile that cannot be used should be refused with a message.

Today ParameterCommands already owns SetOutputColorSpace, which rebuilds the transform and redevelops the pictures when the output profile changes. The display choice, though, is still called on the document directly (callers such as the fuzzer use doc.OnDisplayChoice). That splits the colour logic across two places. I am also moving view refreshes from Host().UpdateAllViews to doc.Previews().Redevelop, so the display path should follow the same route.

I'll declare OnDisplayChoice(DisplayChoice) and OpenDisplayProfile(const std::string&) on ParameterCommands. I'll forward-declare the enum class with its int base so the header does not pull in the colour headers, and include <string>. OnDisplayChoice must stop the worker before the transform is dropped, as OnOutputSize does, so a running build never reads a freed transform. A value out of range is ignored. OpenDisplayProfile makes the chosen profile the display profile and selects choice 5. An unusable profile is refused with a message, and path and choice stay unchanged. Callers, including the fuzzer, switch to doc.Commands(). Tests should pin down that a refused profile leaves path and choice untouched, and that an out-of-range choice changes nothing.